Launching Morvane today only prints a message that the graphical interface isn't built yet, then exits. Users need the program to actually open its window. It should keep its settings under the company's profile, accept a file named on the command line, and save settings on exit.

Right now main takes no arguments, prints a notice telling people to run 'make test' for the libraries, and returns 0. The application object now exists as CMorvaneApp. It exposes InitInstance(args) for start-up, which covers settings, modes, the main frame, File New and the file named in args, and it exposes ExitInstance for shutdown. So main only has to create the QApplication, set the organization name "Vandrel Inc." and the application name "Morvane" so the settings store uses that profile, and pass argv from index 1 onward as strings.

I keep the start-up logic in the app object instead of building windows in main. That way tests can drive the same start-up path. When InitInstance returns false, I still call ExitInstance before returning 1, so whatever was partly set up gets torn down. Otherwise I run QApplication::exec, call ExitInstance, and return the exec result. Two things still need a look. theApp has to be a global that is defined somewhere, and it must be constructed at a point where it doesn't touch Qt objects before the QApplication exists. A test should pin down that a file passed in args is opened and that settings are written on exit.